Minimising a window should work the same on the SDL display backend as it does natively. Today a program's call to minimise or restore its window probably does not reach the X11 window manager. When the user minimises the window from the desktop, the BWindow probably never learns of it, so IsMinimized() stays false and the program cannot restore itself. Both paths should share one state, so that programs that check or toggle minimisation behave correctly.

The SDL display suite already checks that a window's title, size and resizes follow between the BWindow and the X11 window on screen. Minimising has no such check. As far as I can tell, BWindow::Minimize only changes the window's local flag and never tells SDL to iconify or restore. I also doubt that a minimise or restore event from the window manager ever becomes a state change the BWindow sees. I need to confirm both in the backend's window code. The fix goes in both directions. Minimize(true) and Minimize(false) should ask SDL to minimise or restore the native window. The backend's handling of SDL's minimised and restored window events should update the BWindow's minimised state and send it the usual notification. That update must not call SDL back again, or the two sides will loop on each other.

The test checks the outside view through xprop and _NET_WM_STATE_HIDDEN, and skips if xprop is missing. First the program minimises, and I wait for HIDDEN to appear. Then it restores, and I wait for HIDDEN to go away, settle, and expect IsMinimized() to be false. Next the user minimises through xdotool windowminimize. I poll IsMinimized() under a BAutolock until it is true. Then a program restore must clear HIDDEN, which proves the two paths meet in one state. That needs Autolock.h included.